When the host refuses a sign-on, the caller gets only a generic failure and a disconnect. A wrong password, an unknown user or a program that takes no users all look the same as a lost connection. The host already says why it refuses: its seed-exchange and start-server replies carry a return code and a second code word. We want those codes passed on to the caller's status reporting, as an error message that says which of the two exchanges was refused. No part of the password or its substitute may appear in the message or the log.

Today XchangeHostSeed and startServer each parse the host's reply into ReplyCodes. If the parse does not return kReplyAccepted, or returnCode is nonzero, they set rc to ZOCO_RC_FAILED, free the buffer and disconnect. The refusal code is dropped at that point, so the caller can only see that something failed. The cause is a missing report, not wrong control flow, and I keep the failure path as it is.

I will add one helper on ZoCoSock, reportSignOnRefused, which takes the exchange name and the codes. It formats the return code in decimal and the second code word as four hex digits. It traces the return code and calls reportMsg with a new message 1023 of class ZOCO_MSG_ERROR, using the connection's callReportStatus. Both call sites share it because the text differs only in the exchange name. The helper is called only when the parse returned kReplyAccepted and returnCode is not 0. A reply that is not a valid sign-on reply (a bad header) keeps its current behaviour and reports no 1023, because its codes mean nothing. The helper receives only ReplyCodes and a fixed string, so the password and the substitute cannot reach it. I size the snprintf buffers for a full unsigned value and a 16-bit hex word. The header needs a forward declaration of ReplyCodes and the new member. The enum gets QVXCO_SIGNON_REFUSED with its three inserts documented. The message text itself probably lives in the comm message file and needs adding there.

The tests should run each refusal mode and collect the status callbacks. Refusals at the seed exchange and at the start-server request should each produce exactly one 1023, with the expected exchange name and code in the text. The two bad-header modes should produce none. The service log should never contain the password. The socket should still end closed, with no sockets left open.